The player thread sleeps a fixed period between units of work. It should instead sleep until its next piece of work is due, or until the dialog wakes it. Today a thread blocked in such a wait cannot be suspended cleanly: SuspendThread on it does not return until the thread reaches a checkpoint, and that may be never. A wake that arrives during a suspension must also not let the thread run until it is resumed. Wait time-outs only have millisecond resolution, which is too coarse for timing playback, so time-outs are wanted in microseconds.

In CThreadState, Suspend called from another thread blocks on m_changed until the target is m_parked, has not started, or has ended. A thread becomes parked only in ParkLocked, which it reaches through Checkpoint. A player thread sitting in an event Wait with no time-out never gets there, so the suspender hangs. Calling Checkpoint before and after the wait does not help, because the suspender would still be stuck for the whole wait. Making every CSyncObject wait interruptible would spread into each sync object. What I want instead is for a wait at a point where the thread holds nothing to count as parked.

So I am adding WaitParked. Under m_lock it first parks, to honour a suspension that is already pending, and then sets m_waiting. It notifies m_changed, and waits on the object without holding m_lock. Afterwards it clears m_waiting and parks again, so a wake that comes while the thread is suspended leaves it parked until it is resumed. Suspend's predicate also accepts m_waiting.

CheckpointWait looks up the handle as a CSyncObject and returns WAIT_FAILED if there is none. It uses WaitParked on threads started through CWinThread and a plain Wait otherwise. SuspendPending lets a loop ask whether it is about to be parked, and needs SuspendCount on the state. Time-outs move to microseconds: Wait takes a ULONGLONG, uses Span, and uses FOREVER in place of INFINITE. The overrides in the event class and CThreadState's own Wait have to follow. The player's Period then waits on m_wake instead of SleepToNextTick.

The test should show several things. A suspension returns while the thread waits on an event that has not been set. Setting the event during the suspension does not let the thread's loop run. Resuming the thread does let it run. A 1500-microsecond time-out returns WAIT_TIMEOUT after at least that many counter units, and a null handle gives WAIT_FAILED.